In the employee form tests, checks that several boxes hold the expected values are either a run of separate single-box assertions or a concatenation of texts. When a concatenated check fails, the message cannot show which box was wrong. I want these multi-box checks to be compact and to report each box's value separately when they fail.

Right now, after the FIND click, the test checks the name, basic pay, date and another figure with four separate EXPECT_EQ calls on box(2), box(12), box(21) and box(22). The Enter-to-find check in the bad-entries test joins box(2) and box(12) into "Ram Kumar20000". That joined string is compact, but when it fails it loses the boundary between the fields. I plan to write both checks as one comparison of a QStringList built from a list of box indices, through a texts helper in the fixture. A failed comparison then prints every field in order, which keeps the compactness and fixes the diagnostics.

The helper has to exist on the fixture, probably mapping each index through box() to text(). I have to check that it isn't already defined. The expected QStringList needs parentheses inside EXPECT_EQ because its braces contain commas the macro would split on. I'm leaving the empty-string concatenation after typing "A13" as it is. An empty concatenation already means every field was cleared, so splitting it adds nothing.